In the radial gradient paint's look-ahead path, computing a span's ramp indexes and then resolving them to colour words does extra copying. The indexes are written into the output word buffer and later overwritten. Every read entry is gathered into a separate array and then scattered back through `reads`. This happens even when the span reads every one of its pixels, which is the common case. I want that path to resolve entries directly into the output when every pixel is read, and to avoid needless copies otherwise. Painted results must stay identical.

Right now the look-ahead writes the lane indexes straight into `words`, through either the AVX2 helper `radialLanesIndexesAvx2` or the SSE loop over `lanesIndexes`. It then walks `reads` for `count` entries. In that walk it copies each index into a local `entries` array and counts the distinct entries missing from `partial->filled`, using an inline `seen` bitset. It resolves them into `read`, keeps them with `gradientRampEntriesKeep`, and finally scatters `read` back into `words` at `reads[j]`. When `count == n`, the gather and the scatter are pure copies. The freshness count is also inlined here, and I would rather share it.

My plan is to compute the indexes into their own aligned stack buffer, `indexes`, so they no longer alias `words`. Its size is `kRadialAheadSpan + 8`, because the AVX2 routine writes `(n + 7) & ~7` entries and the SSE loop writes four at a time, so rounding up can overrun `n`. When every pixel is read, `indexes` can serve directly as the entry list, and the resolved words go straight into `words` without the `read` buffer or the scatter. When only some pixels are read, I still gather into a small `picked` array, resolve into `read`, and scatter as before. I could instead keep reusing `words` for the indexes and overwrite it in place. But `gradientRampEntriesWords` would then read and write the same array, and I would rather not depend on how it handles aliasing.

The fresh count moves into a helper, `gradientRampEntriesFresh(partial, entries, count)`. I still need to write it (or check whether it already exists), and it must match the old logic exactly: count the distinct entries absent from both `filled` and already-seen. It must not count raw misses, or the `kRampEntriesAlone` budget check would change. The early return when `filledAlone + fresh` exceeds the limit must still happen before anything touches `words`. With the new path that still holds, since `words` is first written only after the check.

Tests should compare painted output for spans where all pixels are read and where only some are, both with and without AVX2. They should also cover spans whose `n` is not a multiple of eight, spans that repeat an entry (so the fresh count dedups it), and a case that hits the alone-entry limit and falls back.